The level's pick of a random object kind has no test in the windowless level tests. That pick should be pinned down: it takes a kind from the level's own list, wrapping past the list's end, and an empty list gives the kind that draws nothing without using up any random numbers. Spawning then stays predictable, and a regression in it gets caught.

LevelObjectManager::getRandomObject is expected to build one number from four rand() values and use it to index the manager's kinds list, wrapping past the end. With no kinds it should return kLevelObjectKinds, the value that means "draws nothing", and draw nothing. None of this is checked today. The level tests already run without a window and have testing_support::ScriptedRand, so the sequence of rand() values can be fed in directly. I only need to include LevelObjectManager.h and update the file's header comment to list the random object kind.

I script two picks of four values each. The first group, ending in 2, should select the last entry of {3, 5, 8}. The second group, ending in 4, runs past the end and should wrap to 5. Exactly how the four values combine still needs a look, but these groups put the whole value in the last draw. The empty-list case comes first. Checking afterwards that draws() is exactly 8 proves that this case consumed nothing: an extra draw would show up in the count and would also shift every later pick. I would rather drive the real rand() through the script than copy the function's arithmetic into the test.